In word matching, if a lesson is picked right after a page is cleared (while the game is waiting to turn the page) or while the game is finishing, the old pending step still fires after the new lesson is dealt. The new lesson then jumps past its first page or gets ended. A newly chosen lesson should always start cleanly on its first page. The lesson balloon should also still appear two seconds after start, as it does in the picture puzzle.

When a lesson is applied, WordMatching deals it later, in Timer1Timer. That method stops only m_timer1. If the player has just cleared a page, m_timer3 is already running to turn the page. If the game is ending, m_timer5 is running. Neither timer is cancelled, so it fires on the freshly dealt lesson and acts as if that lesson's page or game had finished. I will stop m_timer3 and m_timer5 at the start of Timer1Timer. That is the moment the new round replaces the old one, so any pending page turn or ending is dropped. Cancelling in applyLesson instead would leave the old round's steps to be judged before the deal actually happens. Doing it at deal time is the single place where the two rounds meet. PicturePuzzle has the same race with its pass timer, m_timer5, and needs the same treatment in its Timer1Timer.

For the test, I will open a 14-word lesson, match a page, and confirm m_timer3 is active. Then I choose a 9-word lesson "L2" and let it deal. It should report 9 lesson words on page 1. After another 3000 ms it should still be on page 1, with the words-left count the test expects. A second test pins the lesson balloon: with one hint left, it appears at exactly 2000 ms and not at 1999.